The vever tool can build a demo bundle and report on it, but it has no way to turn speech into a finished talking-head video. I want a `speak` subcommand. It takes a bundle and a motion directory plus either a WAV file (`--wav`) or text (`--text`). It writes an MP4 that has H.264 video at 25 fps and an AAC soundtrack lined up with the frames. An `--interrupt-at` option stops the speech partway through. The tool should print how many frames went to idle lead-in, speech, end ramp and idle tail. Separately, the demo motion's lips should visibly follow the loudness of the speech.

Today the tool test exercises usage errors, `demo-bundle` and `info`. The `info` command on a bundle plus its motion directory reports the source as the streaming a2x stream and a complete verdict. Nothing yet drives that stream from a real audio file end to end, and the MP4 writer only encodes video. So the new `speak` path needs three things: a decoder that turns arbitrary audio into 16 kHz mono, an audio track in the MP4 writer, and a driver that pushes audio through the a2x session the way a live host would and writes out frames as they come back.

For input, I let FFmpeg decode and resample to 16 kHz mono S16 rather than parsing WAV headers myself. That way stereo or 22.05 kHz files just work, and any container FFmpeg reads is accepted. Text goes through espeak-ng into a scratch WAV, and that file then takes the same path. The error for an unreadable file should name the path with "cannot read audio from". Asking for both `--wav` and `--text` is a usage error with exit code 2. A missing file is an engine failure with exit code 1.

For output, the writer gains an AAC stream fed from a pending buffer. It encodes whole encoder frames and flushes the short last one at the end. Audio packets without a duration get the encoder's `frame_size`. Video packets keep the one-tick default, so the edit list still doesn't cut the last frame. I'm also adding a padded row buffer, because swscale's vector readers can read past the end of a row.

The frame budget has to be predictable. Speech maps to one frame per 640 samples (40 ms). There is a lead-in and a tail of 12 idle frames each, plus a ramp back to idle. The summary line reports the total as lead + speech + ramp + tail. In the test, an uninterrupted run should produce a 6-frame ramp. An interrupt at one second should stop speech at 25 frames and use a 4-frame interrupt ramp, with "; interrupted" in the output. The tail should stay at 12 frames.

The test writes its own speech-like audio. It builds vowel harmonics of 130 Hz shaped by two formants and gives them a random syllable envelope with periodic pauses. It writes this as a 22.05 kHz stereo WAV, which forces the tool to resample. It then parses the summary with a regex and probes the MP4 with libavformat. The checks are: h264 video, yuv420p, exactly 25 fps, AAC audio at 16 kHz or more, video duration equal to frames/25, and audio within 40 ms of the video. Both the usage-error and missing-file messages are checked as well.

A second test pins down lip sync on the demo motion. It points `W2V_ONNX` at the bundle's model and runs 250 frames through the `le_a2x` C API directly (reset, push, finish, then pull until done). It measures mouth opening as the vertical gap between keypoints 15 and 19, and correlates that with per-frame RMS. The best correlation at lags −1, 0 and +1 must reach at least 0.6. Allowing a one-frame lag avoids failing on a harmless alignment offset. The test prints all three values so any drift is easy to see.